The trigger position and the analog trigger level live in the capture state today. Yet the scope drawing code and the timestamp formatting read them as properties of the captured sample buffer. Because of this, the frame/scope rendering code has to depend on the capture state only to reach these two values. Move both values so they sit with the sample buffer data they describe. The exported TqlaTriggerIndex and TqlaSetTriggerIndex calls must keep working unchanged.

At present, ScaleScopeDataToScreenVeryNew loads captureState.TriggerIndex and captureState.AnalogTriggerLevel with acquire ordering, and it also reads sampleBuffer.BufferLength. So the drawing code includes the capture state header only for these two fields. The trigger index describes a position inside the sample buffer, and it is checked against BufferLength there (trigger <= bufferLength). That makes the sample buffer the natural owner. I move both fields onto sampleBuffer and keep them atomic, because the drawing code still calls load with memory_order_acquire and the C exports use load and store. I could have kept the fields in capture state and passed them in, but the exported drawing entry point has a fixed signature, so that would not work. The capture_state.h include can then go from the drawing file. The capture side takes on the frame/sample_buffer.h include instead.

Every writer and reader has to move too. That covers ResetCapture zeroing both fields, TqlaTriggerIndex and TqlaSetTriggerIndex, and the test setups and expectations in the trigger engine, block processor, timestamp, USB and scope scaling tests. The trigger engine implementation probably writes TriggerIndex and reads the analog level, so it needs a look as well. In the scope scaling test, the fixture must set sampleBuffer.TriggerIndex and AnalogTriggerLevel and clear sampleBuffer.TriggerIndex. The existing cases must keep passing: a trigger at index 10 is not searched and gives shift 0, and a trigger index of 1501 with BufferLength 1500 also gives shift 0.